The q9-virtual-device program has no way to report its own version. Its --help also lists the settings items as one dense run of names with no meaning given for each: flash=factory|erased|current|PATH, identity=, version=, update-mode=, link=, erase-ms=, write-ms=, drop=, refuse=, corrupt-read=, late= and silent. The updater's help describes the same settings separately, so the two texts can drift apart. The program should accept --version and print its name and the project version. Its help should give one explained line per settings item, matching the wording the updater uses.

Today the usage is a single constant, kUsage. The settings paragraph crams every item into a few wrapped lines, plus a note that flash=PATH keeps the flash in a 4 MiB file, made from the factory contents when missing, and written back after each end-update and at exit. ParseArguments knows -h/--help, -v/--verbose and --write-expected. main prints kUsage on a usage error or on help. Nothing prints a version. The GUI app, the About dialog and the CLI are moving to a shared Q9_VERSION from q9_version.h, and the CLI's help now lists the settings from a shared table. This program should do the same so all of them say the same thing.

The list of items and their descriptions should come from one place, not be hand-kept in each program. I'll use VirtualSettingsHelpText from virtual_device/settings_help.h. It builds one line per entry with a chosen indent and text column. That means the usage can no longer be a single constexpr string. I'll split it into a head, kUsageHead, ending in "Settings:", and a small UsageText() that appends the generated table, called with indent 2 and width 25. The help and error paths of main then take UsageText().c_str(). The SETTINGS line in the head shrinks to a pointer to the table below, keeping only the write-back behaviour of flash=PATH, since the table's line for it only says the file is made if missing. The "--version" line goes into the head next to -h.

For --version I'll follow the existing help pattern. ParseArguments sets options.version and returns true at once, so later arguments are not parsed, just as with --help. main checks help first and then version, prints "q9-virtual-device " followed by Q9_VERSION, and exits with kExitOk before any settings parsing or JACK work. That means --version with bad settings still succeeds, which matches how --help behaves. If both flags are given, whichever comes first wins.

One edge case: an item longer than the column width. The helper pads to at least one space past the item, so an item longer than the width would still get a space before its text; none of the current items is, since the longest, link=BYTES_PER_SECOND, fits within 25. A test should check that --help output contains a line per table entry at the chosen indent. It should also check that --version prints exactly the program name and Q9_VERSION and returns the ok code, and that a usage error still shows the full text, settings table included, on stderr.